Measuring the durations of many short MP3 files is slower than it needs to be. Every file gets a fresh decoder library handle and a fresh read buffer. One TMp3Decoder should be able to open file after file cheaply, and each file should still be measured and decoded exactly as a fresh decoder would do it.

Today IsOpen reports whether handle_ is non-null, so the mpg123 handle's life is the same as one open file. Close probably deletes it, and the next Open makes it again. TReader is also built per file: its constructor takes the descriptor and size, and its destructor closes the descriptor. Its block is allocated afresh each time. For a duration scanner walking a playlist of short files, this setup cost dominates. I want the handle kept from the first Open until the destructor, so openness needs its own open_ flag. TReader gets a Reset(descriptor, size) that closes any old descriptor and zeroes the position and block bookkeeping. The block buffer itself stays allocated from file to file. The ID3v2 skip can then go through the reader's block, so the same read serves it and the first-frame search.

Reuse risks leaking state from one file to the next. That includes the decoder's rate, channel count and position, a stale block whose offsets point into the previous file, and an error left behind by a refused file. Close must still close the descriptor, and IsOpen must be false after a failed Open. The test should run one decoder over several different files, including a non-MP3 one between them, for two rounds. It should check that each length and decode matches a fresh decoder's.